The report library's `TRelatorio` constructor builds the Qt print/preview output itself, which ties the library to the Qt GUI code. The report core should not depend on the Qt print backend. The GNRE application should still get the Qt output for preview and printing by default.

Right now `TRelatorio` includes `SaidaImpressaoQt.h` and its constructor always creates a `TSaidaImpressaoQt`. That means the zelt::relatorio library can't be built or used without the Qt printing code, even in contexts that never print. My plan is to move the Qt output into quarvo::gui. The report library then keeps a default factory that the application registers. An alternative would be to require every caller to call `DefinirSaida`, but that would break every existing call site that relies on the constructor, so a default factory is the cleaner fit.

The application has to register the factory early in `main`, right after the `QApplication` metadata is set and before any report is constructed. A report created before registration, or in a process with no factory, will have no output. `MostrarPreview` and `Imprimir` should then throw a clear error instead of dereferencing a null pointer. They should only do that when there are pages. A test should pin both behaviours: no factory with pages throws, and a registered factory is used by new reports.